The editor can undo only one item at a time: one rename, one cell, one setting. The naming grids, the Edit menu and the names file are getting operations that change many items at once. Those operations include pasting a block of names, clearing a range of names, importing names, copying one zone's audio to other zones, and copying a favorite. Each bulk action needs to show up in undo history as one step, with a clear label such as "Paste 40 Zone Names" or "Copy Audio of Zone 5 to 24 Zones", so users can undo it in one go.

A step today is identified by a StepKind, an item and a detail. The item is the zone, source, favorite, group or preset. The detail is the band, or the zone of a favorite's cell. Every existing kind names one thing, so nothing can record how many items an edit touched. I am adding kinds for the bulk edits: paste and clear for each of the four name lists, an import kind, audio copy, group, restriction and favorite ranges, and favorite copy. I am also adding an int count to StepId. It defaults to 0, so existing single-item steps compare and behave as before. Equality stays defaulted, so two bulk steps that differ only in count are different steps. That is probably right, since merging them would mislabel one. I am reusing item and detail where they still fit: the source zone, the source favorite, and probably the target favorite in detail.

The step table elsewhere needs rows for every new kind, with labels that use the count. One comment hints at a singular label when count is 1 ("Paste Zone Name"); that still needs a look. Tests should cover the rendered labels, the singular case, and the fact that a bulk edit undoes as one step.